The check for whether a block reference holds a frame outline can run away on awkward drawings. A block that contains itself, directly or through other blocks, makes the check recurse without end, and blocks that each hold many references to the next level multiply into more work than any real drawing needs. It should stop at the same nesting depth the host draws to, and at the same total of nested references the other block walks allow. When it cuts something off, it should report that the same way they do, so outline detection finishes and matches what appears on the sheet.

Today `Frame_BlockHasOutline` pushes the reference's transform and calls `outlineWalk`, passing a fresh `hiddenLayers()` set. `outlineWalk` opens the definition and keeps it open while it goes through the entities. When it meets a nested `BlockReference`, it calls `Frame_BlockHasOutline` again. Nothing limits that recursion. A definition that references itself recurses until the stack is exhausted. A wide, deep tree is walked in full, however many references that is. Each nested level also rebuilds the hidden-layer set, and holds its parent's definition open across the whole subtree.

The fix is to let `outlineWalk` recurse into itself and carry the state of one test in a small struct. That struct holds the hidden layers, computed once, and a count of nested references visited. Before it descends, the walk checks the transform stack's size against the shared maximum nesting depth, and the visit count against the shared maximum of nested visits. Each cut is reported through the same nesting-cut report, with depth or visits as the reason, and that entity is skipped without ending the search. The stack size is the nesting level, because the reference's own transform is pushed before its definition is walked. The entry point checks depth as well, since a caller may hand in a stack that is already deep. I also copy the entity ids out and let the definition's `ObjectPtr` close before iterating, so no definition stays open during recursion.

The segment walker keeps an on-path set to catch definitions that contain themselves. I could copy that here, but the depth limit already ends any cycle. A set would cut cycles sooner than the host draws them, and the goal is to agree with the sheet. The segment walker keeps its on-path check and gains the same depth and visit limits, so both walkers stop at the same depth and the same visit budget. The extents cache is also moving to these shared limits and will probably need to stay consistent with this walk.

Edge cases come next. The visit count is per call to `Frame_BlockHasOutline`, not global, so separate candidates each get a full budget. A cut entity is skipped with `continue`, not treated as a failure, so an outline found in a sibling branch still counts. Hidden-layer and wipeout filtering apply to nested references exactly as before. The comparisons are `>=`, so a stack already at the maximum does not descend further, and the visit count stops growing at the limit.

A test should build a block that references itself and check two things: `Frame_BlockHasOutline` returns, and it reports a depth cut. Another test should fan out enough references to pass the visit limit and expect a visits cut. A third should nest an outline just inside the depth limit and expect it to be found, and put one just beyond the limit and expect it to be missed. A plain drawing should give the same results as before.